Once the device history is over its size limit, pruning removes the oldest entries with no regard to what they are. That can delete what a unit held just before its last write, which is the entry "@N" uses to undo the write. Pruning should always keep each port's newest write and the entry before it. It should also tell the user how many old entries it dropped and which setting controls the limit. A --limits file given for one command should not shrink the history every command shares.

At present, once the count passes m_limit, Add calls ReadFolder with the limit less its PruneShare fraction, and ReadFolder deletes every name past that index, newest first. One busy port can therefore push out another port's pre-write read, and that read is the only thing that lets the write be undone. I will mark, per port, the newest Written entry and the one entry that follows it in the newest-first list (that is, the one just before it in time), and skip those when deleting. The write itself stays too, because it identifies which entry is the "before" state. Because of this, the count can stay above the target after pruning. Add will reset a mutable m_dropped counter on each call and expose it through Dropped(), with the limit through Limit(). The caller can then print one line to standard error.

The header comment needs to say that pruning never removes these entries. In the ctl wrapper, the limit will come from the window's own settings.ini rather than from a --limits argument, so the constructor loses that parameter and its callers have to be updated. Tests should check Dropped() after pruning and after a non-pruning add, and should check that a port's last write and its preceding entry survive even when many entries from other ports follow.